The check-out tests only work when the test database is a SQLite file. Two things assume a file: the second desk opens "sqlite:" plus the database file, and the helper that makes freeing a room fail writes a SQLite trigger over a raw SQLite connection to that file. When a case's database lives on the server instead, the second desk and the refusal reach a different, empty database, so the concurrency and failure cases test nothing real. These tests should run against whichever database the case uses, file or server, with the same outcomes.

Today the check-out tests have a local helper, refuseDeletes, which opens a QSQLITE connection named "raw" on db.file(). It either creates a trigger zt_refuse that raises an abort with 'refused' before any delete on Zf_Rz, or drops that trigger. The Desk struct, which stands for a second desk on the same data, takes a file path and opens the connection string "sqlite:" plus that path. Every Desk in the tests is built from db.file().

All of that is fine while the test database is a file. But TestDatabase can also place a case's database on the server; serverDatabase() is then non-empty. In that setup, db.file() names a file nobody writes to. Desk 2 would open an empty SQLite database, so its payment update and its competing check-out would never touch the rows the screen sees. The trigger would land in that same unused file, so the refusal test would pass or fail for the wrong reason. The reading-sheet tests have the same problem: their own inline SQLite trigger and their own "sqlite:" second connections.

Rather than teach each test file to branch on the backend, I'm moving both needs into TestDatabase. config() returns the ServerConfig that names this case's database: "sqlite:" plus the file when there is no server database, otherwise the server, the database name and the user. refuse(name, table, event, when) and allow(name, table) create and drop the refusing trigger on a connection of their own, beside the program's shared connection, as a real server refusal would arrive. A local helper per file would copy the engine-specific SQL into every test that needs it. Going through the program's own Connection is also wrong, because that path runs T-SQL through the engine, and a trigger body has to be in the native dialect.

The engines differ in ways the helper must absorb. SQLite takes the trigger body inline with RAISE(ABORT, 'refused') and an optional WHEN clause. PostgreSQL needs a plpgsql function that raises 'refused', a FOR EACH ROW trigger with a parenthesised WHEN, and DROP TRIGGER name ON table. That is why allow() takes the table even though SQLite ignores it. The raw connection on the server needs the host and port split out of server(), and the server user. A failure to open or to run the statement should stop the test outright instead of letting it go on against an unprepared database.

In this file, the refusal becomes db.refuse("zt_refuse", "Zf_Rz", "DELETE") and is removed with db.allow("zt_refuse", "Zf_Rz"). Each Desk, including the two desk2 instances, is built from db.config(), so the constructor takes a ServerConfig. The comment on Desk should stop saying "database file". The reading-sheet tests switch the same way: their trigger on zf_Biaodi202612 with the condition on NEW.fangno = '104', and their desk2 and threaded connections.

The tests should keep pinning down the same outcomes on either backend. When freeing the room is refused after the insert, exactly one message is shown, the lets stay 101, 102 and 201, no transaction is left open, the state reads "01111", and posting again after allow() succeeds. The second desk's check-out of 102 is Saved and a repeat gives LetGone. The meter-change readings come out as expected.